When a NIfTI file holding a transformation (FFD control points or field components) contains NaN or infinite voxels, the NIfTI reader quietly turns them into 0, the same way nifticlib does. The transformation then loads as if it were valid, with some control points silently moved to zero. That gives wrong warps and no warning. The wanted behaviour is that transformation images with non-finite values are refused with an error naming the file and the pixel. Ordinary image reading should keep zeroing such voxels as it does today.

Right now `kvrImageNiftiT::OpenImage` reads the header, then calls `LoadVoxels`. After swapping bytes, `LoadVoxels` always runs `ZeroNonFinite` on DT_FLOAT32 and DT_FLOAT64 data. For ordinary images this copies nifticlib, and callers probably rely on it. A transformation reader, though, only sees the zeros and cannot tell a real 0 from a NaN that was wiped. So the NIfTI path can never report a non-finite control point. GIPL keeps raw values, so the two formats also behave differently.

I want to change the NIfTI reader as little as possible. I'll add a `keepNonFinite` parameter that defaults to false. It goes on the three-argument `OpenImage` (the one with `otherPixelSize`) and is passed down to `LoadVoxels`, where it skips both `ZeroNonFinite` calls. Every existing caller keeps its current behaviour. Putting the finiteness check inside the reader would be the wrong layer: zeroing is right for plain images, and the refusal should come from the transformation-image helper in the dispatching file. That helper opens GIPL or NIfTI as float, passes true, and then scans each pixel with `std::isfinite`, printing the file name and pixel index on the first failure. Other extensions still return false with no message. The transformation loaders probably need a look to make sure they call that helper and not the plain `OpenImage`.

Some edge cases. Integer datatypes never had zeroing, so they are unaffected. A float64 file opened into a float image may go through conversion and turn into inf when narrowed. Whether that path exists for transformation images still needs checking. Tests should pin down three things: a float32 NIfTI with one NaN is refused with the pixel index given, the same file opened through the normal `OpenImage` still reads that voxel as 0, and a clean file loads with its values unchanged.